When the test pattern writes a wind sentence (MWV), it leaves the reference and status fields empty. A wind display ignores MWV that lacks a reference (R or T) and status A, so the test value never appears on it. The pattern should fill those fields the way a working anemometer would.

StatusFields lists, for each sentence, the fields a display needs before it trusts the sentence. These are the "data valid" flag on RMC and GLL, the GGA fix quality, and the 2.3 mode indicator on RMC, GLL and VTG. The pattern fills them with a working receiver's values. MWV has no entry, so a location on WIMWV field 1 goes out with field 2 (reference) and field 5 (status) empty, and a real wind instrument drops it. I add two entries to the table instead of special-casing wind elsewhere. Field 2 gets "R", because relative wind is what an anemometer sends most. Field 5 gets "A". I also update the comment above StatusField.

One edge case matters: when a location itself targets MWV field 2, the field is already taken by a status value. The pattern should then cover nothing, the same as it probably does for other status fields. The tests should check that field 1 produces "$WIMWV,4.4,R,,,A*43" and that field 2 yields no covered locations.